Model identification treats every process as self-regulating, even when one of the inner or outer processes is integrating. Each process should get its kind assigned during identification by the project's selection rule. The check for too-sparse sampling should then use the timing of whichever model is in use, so that integrating processes are judged by their own lag and dead time, not by unused first-order values.

Right now IdentifyModel fills in the window length and the inner and outer delay samples and never records what kind of process each loop is. SamplingTooSparse takes three times the sample time as its limit. It compares that limit against the rounded sum of the first-order time constant and dead time, for both inner and outer. For an integrating process those first-order fields are not the relevant timing, so the sparse-sampling warning can fire when it should not, or stay quiet when it should fire. I plan to run ChooseProcessKind for both the inner and outer process at the end of IdentifyModel and store the result with SetProcessKind. I pass '.' as the rule selector because it probably stands for the default stated rule. That call needs the integrating-model header.

Inside SamplingTooSparse I plan a small lambda. When the kind is ProcessKind::Integrating it returns Lag plus DeadTime from the IntegratingModel. Otherwise it returns the time constant plus dead time. The limit and the >= comparison after rounding stay as they are. Running the choice after the delay samples are set keeps that ordering intact in case ChooseProcessKind reads them, though that still needs a look. A test should build a store with one integrating process whose lag is small and whose first-order fields are large, and check that the warning fires. A mirror case should check that self-regulating processes behave as they did before.